Device locking in the token API does nothing today. LockDev, transactions and APDU exchanges on one device are not serialised across threads or processes, so concurrent callers can interleave commands. The goal is real per-device exclusion that still behaves correctly when another thread destroys the device during a wait.

Today device_mgr::lock_device and begin_transaction call device_base::begin_transaction, which goes through device_mutex_locker. On this platform that locker only composes a "Global\" name and drops it, and its lock, unlock and uninit all return 0, so nothing is ever excluded. There are also two lockers per device, dev_locker_ and trans_locker_, keyed by different names. Even with a working locker, those two would not exclude each other. Transmit paths take no lock at all. I want one lock per device, keyed by the device path and created once, with device_lock_state doing the creation under a once_flag. lock(), with or without a name, and the transactions all map onto that one lock. Making the lock a shared_ptr matters: lock_device can wait on the lock object, and that object stays alive even if the device is destroyed meanwhile. Holding a raw device_base* across a blocking wait would not give that guarantee.

In device_mgr, I add a lock_of helper. lock_device and unlock_device use it, and begin_transaction and end_transaction forward to them. transmit_command and device_io each hold a device_exchange for the duration of a single command. When that exchange fails, transmit_command returns 2, and device_io sets SW_SEND_FAILED and returns 0. device_mutex_locker becomes a real named lock. Its uninit releases every hold it still has. Tests should cover several things: two processes or threads are excluded from the same path. Unlocking a lock that is not held returns 1. An unknown handle yields 1. An exchange on a device that another process has locked fails or waits as device_exchange dictates, which still needs checking. Destroying a device while another thread waits on its lock must not crash.